Exporting a map to PDF holds the whole decoded image of each page in memory before writing it. Very large maps can fail for lack of memory, or produce a wrong stream length past 4 GB. The export should stream the image data and stay bounded in memory.

Today pdfconv_read_tiff_image sizes a caller's vector to ctx->datasize, decodes every strip into it, interleaves separate planes, and returns true. WritePageObjects then hands the whole buffer to WriteStreamObject, which writes it and records the length with a 32-bit unsigned long format. So memory grows with the picture. The other exporters are moving to banded, streamed writing, and PDF has to match. I am changing the declaration here to take a callback that receives the bytes, dropping the vector include for functional.

With contiguous samples, I decode one strip at a time into a buffer of at most TIFFStripSize, capped at datasize, and pass each strip on. Separate planes still need the whole image to interleave, so those go out in one piece. If the strips fall short of datasize, the rest is padded with zeros, which the old zero-filled vector gave for free. WriteStreamObject must then take a producer and measure the length from PdfOut::Total. Tests should check that strip and planar pages give the same bytes as before, that short strips get zero padding, and that a decode error stops the stream.